A zero byte inside a typed field is only turned into a separator on the interactive session path. Other callers of `RunWith` pass it through, where it can end the field early. Hex reading should skip a zero byte like any other non-hex character, however the conversion is reached.

Today `ConverterSession::RunWith` hands its text straight to `Run`. The zero-byte handling sits in `RunSession`: before it calls `RunWith`, it replaces each '\0' with a space, except for pressure conversions. Any other route into `RunWith` skips that step. Since the field ends at a zero byte, hex reading there can stop early instead of passing over it as a column does. I want the rule in one place, so I am moving it into `RunWith` and deleting the copy in the session loop. Putting it in the shared entry point means no caller can forget it.

`text` is an optional `string_view`, so I copy it into a local `std::string` and do the replacement there. That copy has to outlive the call to `Run`. When there is no text I still pass `std::nullopt`, not an empty string. Pressure conversions stay excluded, checked with `IsDialogPressure` as before. Tests should feed a hex field with an embedded zero byte through a non-session caller and expect the same result as with a space. They should also confirm that pressure input and absent text behave as before.